The ML model error header and the code around it carry more than callers need: a separate domain constant, an out-of-line error helper, an input-type error code and checks that go with it. I want this slimmed down while keeping the error domain and the remaining codes usable.

Today the header exports kMLModelErrorDomain and only declares mlModelError, so the body probably lives in a source file that must be removed alongside. I plan to make the helper inline, building the PlatformError from the "MLModel" string, the code cast to int, and the text. That keeps the domain value the same without exposing a named constant. Anything that still refers to kMLModelErrorDomain needs a look. WrongInputType goes, which shifts PredictionFailed and every later enumerator down by one. So I have to check that no code is stored or compared as a raw number. The tests compare against int(MLModelErrorCode::...), which follows the enum.

With the code gone, prediction no longer rejects a non-string input. MLDictionaryFeatureProvider::create now rejects only an empty key and no longer rejects values without a type. I update the InvalidFeature comment to say that, and drop the test that expected WrongInputType. What stringValue() returns for a non-string or invalid value still needs a look. The remaining tests should still pin MissingInput for a misnamed feature.